When the camera library cannot be loaded, the scanner silently fails to open a camera or an image file, and the user gets no explanation. The scanner should instead tell the user, in their language (Chinese or English), that a part of Plovera is missing and that reinstalling it should fix the problem.

Today `CameraLibrary::entryPoints()` loads the library once and records an `error` string when loading fails. The scan code in the frame source checks whether the `openCamera` or `openFile` pointer is null and returns nullptr, so a broken install looks like a camera that never starts. The loader logs the reason, but the user sees nothing. I'll add two small entry points in this file. `failed()` loads the library through `entryPoints()` if it has not been loaded yet and reports whether `error` is non-empty. `failureText()` returns the message for the user's locale, using the Chinese text when `Translations::instance().localeName()` starts with "zh" and English otherwise.

Keeping the text here, beside the loader, gives the scanner one source for the message. It also means every open path shows the same toast. The frame source then checks `failed()` before it calls the entry point. That guard assumes a load without an `error` leaves both open functions set, and the loader still needs a look to confirm this. A test should cover both locale branches and confirm that a failed load opens nothing.